Running the lag analysis on a subbasin changes the project. The analysis reads the Travel_Time and Basin_n tables through the ordinary table getters. On first load, those getters delete the template's placeholder row, the Row with an empty RowID, from the document. A user who only looks at results ends up with a modified project. The analysis, and any other reader that only reads, needs a way to get a subbasin's tables that leaves the document exactly as stored. It must still see rows that were added or removed through a table already in use.

Today each Subshed table getter (LossRates, NolteImpers, Travelers, BasinNs) goes through tableOf. If nothing is cached, tableOf builds the table from the child element and keeps it. Building the table is the moment a Row with an empty RowID is removed from the document. clsVelPre's LagFromTravelTime and LagFromBasinN call Travelers() and BasinNs(). So just computing a lag mutates the XML, and the mutation lasts.

I don't want to drop the placeholder removal from the normal load, because editing through a kept table relies on it. Instead I'll give RowTable a load mode, EmptyRowIds, with Remove as the default and Keep for reads. With Keep, empty-RowID rows stay in the document and also stay out of the table, the same as rows with no RowID. Subshed gets four const ...AsStored getters. Each returns the kept table if one exists, so rows added through it are seen. Otherwise it builds a Keep table and caches it in a mutable member. Caching lets repeated reads skip the reload, and the pointer stays valid while the caller walks its rows. I'm not making the analysis call the mutating getter and putting the row back afterwards; that is fragile and would still touch the document.

The cached read-only table has to go whenever it could disagree with the kept one. tableOf resets it when it builds the kept table. The setters, through a small keep helper, reset it when a table is set. After a set of null there is no kept table, so the next AsStored read builds a fresh Keep table from the document, which is correct. BasinNs has no setter, so only tableOf drops its stored copy. Callers that got the old pointer still hold a valid object, which is why the comment tells them to hold the pointer while walking the rows. The table constructors in the rows header take the new argument with a default, so existing callers keep compiling. The clsVelPre loops switch to the const pointer and still iterate rows the same way.

The test should append an empty-RowID clone to Loss_Rate and then read LossRatesAsStored. It should check that the keys are unchanged, that the document's RowIDs are unchanged, and that a second read returns the same pointer. Once LossRates() is taken, AsStored should return that kept table and should see rows added through it.